The sources follow no single layout. Some constructors put the initializer list on the same line as the signature, others do not. Short one-statement functions sometimes take four lines and sometimes one. Wrapped calls and ternaries are indented by eight columns in some places and four in others, and long array initializers break in different spots. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want every file laid out in one consistent, mechanical style that a formatter can reproduce. Behaviour must not change at all.

In this file, the picture library code uses a mix of styles. The PictureLibrary constructor puts its m_window initializer on the signature line. loadPicture spreads a single return of PictureLoader::load over four lines. The ternary that chooses the starting folder in MNU_Pic_Click, the openFile call, and the warning message all use an eight-column continuation indent. kPictureFilter is wrapped after the equals sign, and kNotSubjects inside its braces with hanging alignment. The other files have the same habits: constructors in SoundPlayer and Settings, one-line bodies such as scaleWidth, MNU_Exit_Click and flag, and deep continuation indents in the invokeMethod lambda and the settings-save warning. So the problem is a missing shared rule, not anything specific to this file.

I want the layout to come from one formatter configuration applied across the whole tree. Hand-editing only the places that bother me would leave the inconsistency in place. The rules I settle on follow what most of the code already leans toward. A constructor initializer list goes on its own line, with a leading colon and leading commas. A function whose body is one statement collapses onto one line. Continuation lines are indented by four columns. A long braced array initializer breaks before the equals sign and then packs or aligns its entries. String literals that now fit within the column limit, such as the picture filter, are joined onto one line. Adjacent literals that still exceed the limit, like the "not a picture" warning, stay split.

The main risk is an accidental change in meaning. Every edit must touch whitespace and line breaks only. That includes the literal text of kNotSubjects, kPictureFilter and the dialog messages, the order of entries in the subject folder tables, and the captured variables and queued connection in the tools lambda. I also need to check that the one-line bodies keep their exact statements. The Educate destructor must still call m_clock->stopTimer(), and the empty constructor bodies must stay empty. Comments next to constants, such as the one on kSettingsRequirement, must stay attached to the right line.

There is nothing new to unit-test, since no behaviour changes. The checks are that the project builds cleanly and that the existing tests pass unchanged, including the test helper window whose subject table is being reflowed. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and that later edits will not reintroduce whitespace churn.